The view-feed test tool can only run its fixed script or flood the connections with N messages as fast as the threads allow. That leaves two needs unmet. We can't feed a viewer at a steady, realistic pace to watch how it behaves over time. We also can't send a single control command such as ClearLog or ClearAll on its own to check how the viewer reacts. I want a throttled count mode, given as total entries per second, and a mode that sends exactly one named control command. Both should still print the JSON summary, and a bad command name should be reported as an error.

Today main parses --script, --count, --threads and --appname. It rejects the arguments unless there are connections and exactly one of the two modes is chosen, using the check Script == (Count > 0). That two-way test no longer works once a third mode exists. I'll replace it with a count of the selected modes (script, count > 0, non-empty control) and require exactly one. The usage text needs both new forms, plus a list of the accepted control names (ClearLog, ClearWatches, ClearAutoViews, ClearAll, ClearProcessFlow) so users know what to type.

The options struct gets Rate (a double, where 0 means unthrottled) and Control (a string). I parse Rate with std::stod, alongside the existing stoull and stoul calls. For throttling, the total rate is split evenly across threads. Each thread sleeps until start + i / perThread before logging entry i, rather than sleeping a fixed interval after each send. Measuring against the common start time stops drift from adding up. In control mode, RunFeed walks the control command enum from ccClearLog to ccClearProcessFlow and matches each name against the argument. It sends the matching command through SendCustomControlCommand, disables the logger, and returns a summary with one ControlCommand packet. An unknown name goes to AErr, sets AFailed and returns "{}". That should give exit status 1, though I still need to check how main maps AFailed.

Tests should cover these points. Combining --control with --count, or passing none of the modes, exits 2 with the usage text. An unknown --control name fails. Each valid name produces exactly one control packet of that type. With --rate, N messages take at least roughly N/R seconds, and all N still arrive in order per thread.